The subtitle run test for a new game's arrival no longer fits the test data. Line 2001's recording is now a 0.4 s tone, and the arrival says the line once a second, so that a key pressed between two sayings leads on. The test still assumes that the frame being presented when the recording turns loud on SDL's disk audio device always shows the line, and the short recording breaks that. I want the test to check that "Where am I?" appears over the hero, and that it stays on screen for as long as its recording plays, not for the text's own duration.

Today the test starts the program with a 40 ms fixed step and the disk audio driver. It polls the sound file until its loudest sample passes kVoiceThreshold, and at that moment it notes the newest dumped frame through NewestFrame. It then waits for the next frame so that the noted one is complete, and checks that frame for the subtitle. This works only because of what the comment says: the recording is long, and the arrival says the line again as soon as it ends. Under those conditions, any frame presented while the device is loud belongs to the line.

That no longer holds. The shared constant now makes the recording 22050 * 4 / 10 samples, and the arrival says the line once a second with a gap between sayings. The disk device writes at its own pace and lags behind the program's mix. By the time the tone reaches the file, the program may already be past the line and inside the gap, so the frame that NewestFrame picks can be empty of text. The test would fail intermittently even though the program is correct.

Wall-clock sampling cannot be fixed by tuning the timing, so I'll stop relying on it. The frames come from the program's own clock, so they record when the line was said and how long it stayed up. I keep the loudness wait only as proof that the recording really reached the device. After that, I wait for a fixed frame count, kEnoughFrames = 600, and read the frames afterwards. Starting at kBeforeTheLine, I find the first frame that shows the text and the first frame after it that does not, and stop there. The difference between those two frames is the line's length in program time.

That difference is what the test should pin down. At 40 ms per frame, kRecordingFrames works out from kArrivalVoiceFrames, and I allow kSlackFrames (3) above it for the encoder's padding and a closing frame. The lower bound matters as much as the upper one. If the text alone set the timing, the line would stay up 2100 ms, far beyond the allowed window. So a program that timed the line by its text instead of its recording would fail. The existing checks stay the same: before the line the background fills most of frame 150 and no subtitle shows, and the subtitle lies inside the box over the hero, now taken from the first frame that shows it.

The edge cases are in the run itself. If the line never appears, or never ends within 600 frames, the test asserts that clearly instead of reading a missing frame. To bound a run that goes wrong, I pass PEMBLET_MAX_FRAMES so the program ends on its own at 3000 frames. Because the program may already have exited by then, I stop asserting that SIGTERM was delivered. The exit code and the sanitizer report are still checked. NewestFrame becomes unused and can go, and std::optional is needed to hold the subtitle spot found during the scan.

Elsewhere, the room 0x20006 run test gains a case in which a single press between two sayings leads on. The walkthrough's new-game stage already presses once during the line and once after it. Those belong to the same change of data. In this file, I only need the test's header comment to describe the line as said once a second and held for as long as its recording plays.